The headers in this code don't follow one formatting style. Class and struct braces sit on the same line, trailing comments are aligned by hand, empty bodies are written as {} rather than { }, and long declarations such as maximize are wrapped at an old narrow width. The headers should all follow one consistent house layout so that reviews show real changes and not whitespace noise.

Right now the Nonrigid declaration opens its brace on the class line. Its member comments are padded into a wide, hand-kept column, and the maximize override is split across two lines even though it fits within a longer line limit. Sibling headers have the same habits: Rigid, Affine, the Result family, Transform, and the fgt types Clustering and Ifgt. So this isn't one file's quirk. The code simply does not follow one layout. I want a single style throughout. Type definitions put their opening brace on its own line. Trailing comments are aligned to one space past the longest declaration in each block. Empty bodies become { }. Constructor initialiser lists go on their own line. Signatures stay on one line up to the wider limit.

I'll apply this mechanically rather than hand-edit each header. Probably that means a formatter configuration, so the layout can be reproduced and checked instead of drifting again. Nothing semantic may change. The defaults lambda 3.0 and beta 2.0, the members, the overrides and the access sections all stay exactly as they are. The check is that the project builds unchanged and the existing tests pass with identical results. Running the formatter a second time should leave every file untouched. Other headers and sources probably need the same pass, and that still needs a look.